The readable printer (inwright --readable) knows only two operators, & and |. It hard-codes that AND binds tighter than OR and that both group to the left. Any other binary operator the grammar defines is printed with the OR sign, and it gets parentheses that follow no real precedence. So the readable output can be wrong or can read back differently. The printer should follow the grammar's own precedence levels and grouping for every binary operator, and write each operator's own sign with a space on each side. That way adding an operator to the grammar needs no hand edits here.

Today `needs_pair` decides parentheses with two hard-coded comparisons. On the right side it pairs anything except an & under a |. On the left side it pairs only a | under an &. `print_sign` picks between the fixed AND_SIGN and OR_SIGN strings, so any op that is not '&' prints as " | ". Both depend on the grammar having exactly these two operators. The grammar generator can now emit a table, GRAMMAR_OPERATORS, into its header. Each row holds the one-byte sign a binary rule writes, the terminal's precedence level and its grouping. A row with sign 0 ends the table. I want the printer to read that table instead of repeating what it knows.

Searching the table on every node would be slow. Instead I build a 256-entry table indexed by sign at compile time, with a constexpr function that walks GRAMMAR_OPERATORS. Each entry holds the level, the grouping, and the spaced sign padded to SHORT_TEXT bytes. That padding keeps the single fixed-size move that `output_padded_text` already relies on. Signs that are not in the table, NO_OPERATOR among them, are zero-initialised, so their level is 0. The rule in `needs_pair` then becomes general. If the levels differ, the child needs a pair when it binds looser, meaning its level is lower. If the levels are equal, it needs a pair unless the side it sits on is the side the level groups toward. An operator whose grouping is "neither" therefore always gets a pair at equal level, which is right for non-associative operators. For & and | grouping left with & at the higher level, this gives exactly the old result. NO_OPERATOR is still handled before the lookup, and so is negation, because NOT is a flag on the node and not an operator with a row in the table.

A few edge cases need care. A grammar with no operators leaves only the sentinel, so every form has level 0 and an empty spaced text. Nodes with real ops never reach that state if the grammar is consistent. The spaced width is fixed at three bytes, which assumes one-byte signs. The generator only emits rules whose written text has size 1, so that holds. The header has to be included, and the build probably needs the regenerated header to exist before this file compiles. That is worth checking.

For tests, the operator round-trip test should also run inwright with --readable on each operator's postfix output. It should expect "y = a op b;" for binary operators and "y = opa;" for prefix ones. That pins down that each sign is written spaced and that no stray parentheses appear. Existing readable-output tests for & and | mixes should keep passing unchanged.